Every time a transmit row sends, its Count cell tells views to repaint right away. A periodic row can send up to a thousand times a second, so repainting costs more than the sending itself and can slow transmission and the UI. Views should still see the count go up, but only at a rate a person can read, and with no repaint per send.

At present, setCount in the transmit list model stores the new count string and emits dataChanged for that single Count cell right away. Every send from a periodic row passes through it, so at high send rates the view repaints once per frame. Instead I'll coalesce the updates: setCount stores the count, records the lowest and highest row indices whose counts changed, and starts a single-shot QTimer if none is already pending. When the timer fires, the model emits one dataChanged over that Count-column range and resets the range to -1. I'm choosing a range over a per-row set because it is cheap and a repaint of a few extra cells doesn't matter. The delay goes into a public constant of 100 ms, and the header comment has to explain the trade-off.

There are edge cases. Rows may be removed while a notification is pending, so the upper bound is clamped to rowCount() - 1, and nothing is emitted if the range has become empty. I need an explicit constructor to create the timer, which replaces the inherited one. A test should pin down that fifty sends produce no dataChanged at first, and then exactly one for cell (0, colCount) once the event loop has run, with the data reading "50".